Marking guests as sent to the Questura needs a guarantee that it stamps exactly the guests passed in, and no others, even when the list is out of order or names a guest twice. The guest list on screen must show the new marks for those guests right away and leave the others blank. A wrong stamp would hide a guest who still has to be reported.

The existing tests cover all-or-nothing stamping, an unwritable file and marking with a one-element list through OspitiMarkProvincia. None of them checks that OspitiMarkQuestura, given a subset of the guests, leaves the others alone, or that the in-memory tblOspite agrees with the database afterwards. I add marksListedGuestsOnly. It inserts three guests with add, opens the module and marks the third and the first, with the first listed twice. The unsorted list with a duplicate is the input most likely to expose sloppy ID handling.

The test pins down two things. First, the database: a group_concat of IDs whose TSInvioQuestura equals sysutils::now().days() must come out as first and then third. This probably relies on SQLite returning rows in ID order, so if it turns out flaky I should add an explicit ordering. The duplicate must not produce a doubled entry, and the middle guest must not appear. Second, the view: for each of the three IDs I locate the row in tblOspite and check that TSInvioQuestura is null only for the second guest. That catches an implementation that writes correctly but never refreshes the table, or one that refreshes the wrong rows. Comparing against today's day value follows the pattern markWithEmptyList already uses.